File and folder names that contain a line break or another control character are currently drawn with Unicode control pictures: a newline becomes ␊, a carriage return ␍, a tab ␉, DEL ␡, and a paragraph separator ␤. These symbols are tiny and unfamiliar, so users cannot tell what they mean. Every kind of line break (newline, carriage return, paragraph separator) should instead show as a single return symbol ⏎. Any other control character should show as the replacement character, the same way invalid bytes already do. Names must still fit on one line, and each list and tree entry must still open its own file.

Today NameText turns each control character into its own control picture. The NameText test table pins U+240A and U+240D for newline and carriage return, U+2409 for tab, U+2421 for DEL, and U+2424 for a paragraph separator. The file-list test expects "line\u240Abreak.jpg", and the folder tree test expects the same picture. The one-line rule works, but the glyphs are hard to read. Users also have no need to tell a tab from DEL; they only need to see that a line break was there, or that something unprintable was.

So I will make the mapping coarser. Everything that breaks a line becomes U+23CE, and every other control becomes U+FFFD, the character NameText already uses for bytes that are not UTF-8. I could have kept a separate picture for each control and only swapped the line-break ones. But one "unprintable" sign for tab, DEL and bad bytes keeps the display consistent, and it gives readers fewer symbols to learn. I probably should also check how U+2028, the line separator, is handled. It belongs with the line breaks even though no test row covers it yet.

One edge case matters: more names now look the same. "tab\tdel\x7f.jpg" becomes "tab\uFFFDdel\uFFFD.jpg", which could match a name that really has invalid bytes in those places. That is acceptable only because the display text is never used to identify a file. EachRowShowsItsOwnFile already covers the similar pair caf\xe9 and caf\xef\xbf\xbd, which both show as caf\uFFFD. It checks each row through CurrentFile and the picture width, and it must keep passing with kBreak's new caption. The tree test's EveryFolderNameLeadsToItsOwnFolder gives the same guarantee for folders.

Besides NameText itself, I have to update three sets of expectations. The NameText rows now expect ⏎ for \n, \r and U+2029, and U+FFFD for tab and DEL. The file-list test in this file and the folder-tree entry expect "line\u23CEbreak". While editing these tests I will also tidy them to the project's formatting: I will rewrap the long EXPECT_EQ, map initialiser, qWaitFor and uri-list lines to the narrower column limit, including the two ListDrag assertions. I will also sort the includes so picture_box.h comes before tool_switch.h. None of that changes behaviour.